Every test built on the per-test machine fixture starts by scanning the system temporary folder and deleting old "tam-test-" folders that no process holds a lock on. A test's setup should touch only the folder it creates for itself. Today each test pays for a walk of a shared directory, and it can delete folders it does not own, such as ones left by a crashed or timed-out test that someone wants to inspect. Setup should create the test's own folder and machine, and nothing more.

Right now `MachineTest::SetUp` calls `RemoveAbandonedMachineFolders` before `MakeTempFolder`. That function walks `temp_directory_path`. It looks at every directory whose name starts with the prefix, is not a symlink, and has a last write time more than ten minutes old. For each one it opens the `machine` subfolder and tries a non-blocking exclusive `flock`. If it gets the lock, it calls `remove_all` on the whole folder. The fixture's own cleanup, when a test ends, already removes the folder it made. So this sweep only matters for folders left behind by tests that were killed or crashed.

The cost is a full directory scan at the start of every single test. Worse, a test's setup reaches into state that belongs to other runs and other processes. It relies on a lock and a time heuristic to decide what is safe to delete. It can also wipe a leftover folder just when someone wants to look at it after a failure.

I want setup to create only its own folder and machine. I am not adding another cleanup path in the fixture. If stale folders need handling, that belongs outside the per-test path, probably in a runner or script. I still need to check whether anything else in the project calls `RemoveAbandonedMachineFolders` before I drop the function entirely.

Once the function is gone, I believe `<fcntl.h>`, `<sys/file.h>` and `<chrono>` were only needed for it, so I can drop them. I will confirm nothing else in the header uses `open`, `flock` or `std::chrono` first. `<unistd.h>` and the other includes stay. A test should pin down that setting up a `MachineTest` leaves an old, unlocked "tam-test-" folder in the temporary directory untouched. It should also check that the test's own folder is still created and then removed when the test ends.